Reading the processor's settings is slow. Each item (fourteen info values, the input and output labels, and the device code) is asked for one at a time, and the code waits for each answer before sending the next request. A full read therefore costs many round trips, and if the unit is slow or drops an answer, the waits add up. I want the whole settings read to take about one answer time-out at worst. The result should stay the same: the same fields filled in, and the same items listed as missing when their answers do not come.

Today readSettings calls link.request for each item: every code in the info set, the two label blocks, and the device code. request sends one frame and blocks in waitFor until a matching report arrives or the answer time-out expires. So the read makes seventeen strict round trips, and each absent answer can cost a full time-out. The processor answers requests in order, so I can send all of them back to back and then collect the reports. I'll give CtlLink a requestAll that sends every request first, then waits for each report in request order, all under one shared deadline. In readSettings I build the request list once. A small lookup, reportOf, maps a frame type and code to its slot in the list. The existing info lambda, the label loop and the device-code check then read from that instead of calling request. The size checks and the missing list stay exactly as they are.

The catch is in waitFor. After it scans m_received, it clears the whole queue, so any report that arrives while it waits for another one is thrown away. With pipelining, that would discard the very answers I am about to ask for. I'll keep the queue instead, and trim only its oldest entries past a cap of 256 so an unsolicited flood cannot grow it without bound. Each wait gets the remaining time of the shared deadline, floored at 1 ms. Once the deadline has passed, later entries can still be matched from reports already queued, though they no longer wait for new ones.

Tests should check that all reports fill their fields when every answer comes back. One missing answer should mark only that item as missing. The whole call should end within roughly one time-out. Unrelated reports arriving between requests should not break the matching, and the queue should not grow past the cap.